Pixavue still answers Copy, Paste, Paste Into From Clipboard, the printing command and Options (while no slide show runs) with a box saying the feature "is not available yet in this version". These should do their real work, so that no command in the table is left a placeholder.

Today the command table test expects exactly ids 994, 995, 1012 and 1016 to be unavailable. It also checks the wording of UnavailableText for Copy, Paste, Paste Into From Clipboard and Options (id 100, the notebook outside a show). The main-window test dispatches each of those and expects one "Pixavue" box containing "not available yet". Once clipboard copy and paste, paste-into with its dialog, printing and the options notebook are wired to real actions, both expectations become false.

I turn the table test into a statement that no row is unavailable any more, and I drop the text checks. Keeping them would only test a message nothing shows. In the window test I keep the part that still holds: show, pipe and script controls do nothing while none runs. Whether IsUnavailableCommand and UnavailableText can go entirely still needs a look. The new behaviour belongs in dialog-driven tests through the real dispatcher: clipboard round trips, paste-into placement, printing and options.